The cantorel-tool command line can only print help and its version, so there is no way to see what the player's skin reader makes of a skin control file. Add a "skin check FILE" command that reports this, so skin authors can diagnose rejected skins without launching the player.

Today main handles only --help and --version. Anything else falls through to the "unknown command" message, which prints kUsage and returns 2. The usage text already promises exit status 0 when the player accepts a file and 1 when it rejects it, but no command produces those results. I'll dispatch when the first two arguments are "skin" and "check" and hand the remaining arguments, args.mid(2), to a cantorel::runSkinCheck declared in the cantorel namespace. The actual checking then lives in its own translation unit, probably next to the skin reader, and main stays a thin dispatcher. That unit still has to be written and added to the build.

The args.size() >= 2 guard keeps a bare "skin" or "skin foo" on the unknown-command path, which exits 2. A missing or extra FILE argument is then runSkinCheck's job, and it should also return 2 for that. The help text needs a line for the new command. Tests should cover each of these: a valid skin gives 0, a rejected one gives 1, a missing FILE gives 2, and "skin" alone is still reported as an unknown command.